Searching a store looks slow on large stores because every item's record, brief, content and extracted text are each fetched by their own read. Search should instead read the file in large pieces and take records and blocks from memory. Results must not change at all. Every record and block has to come back exactly as a direct store read would give it. That includes blocks that cross a piece boundary, blocks bigger than a piece, and reads at or past the end of the file.

Right now `Search::Read` calls `store_.ReadItemRecord` for each scope item. It then calls `store_.ReadBlock` for the brief, `store_.ReadContent` for the content, and `store_.ReadBlock` again for the office extracted text. Each of these is probably a separate seek and read on the file. Neighbouring items sit close together, so most of that I/O re-reads bytes that a larger buffered read would already hold. I'm adding a read-only window over the store, constructed with the store and, optionally, a window size. It offers `ReadItemRecord(offset)` and `ReadBlock(offset, size, &out)`, and `Search` holds one as a member next to `store_`. Buffering lives in its own small type, not inside `Store`, because only the sequential search walk gains from it. Other callers keep their direct reads.

Content now goes through the window's `ReadBlock` with `content_offset()` and `content_size()` instead of `ReadContent`. The test has to show that this gives the same bytes and the same success flag as `store_.ReadContent(record, &a, false)`. The cases that matter are a record or block wholly inside the current window and one that straddles its edge. A block bigger than the window (9000 bytes against 4096) must still be read whole. Empty items need checking, and so does walking the offsets backwards, which forces the window to move the other way.

On the failure side, a record starting 10 bytes before the end of the file must give no value. A block running past the end, a negative offset, and a record at offset 0 must also fail rather than return garbage. Random contents up to 3000 bytes from a fixed seed give a mix of sizes, and comparing records with `==` against the store's own read settles that the window decodes the same.